The web-service test file has drifted from the project's automatic formatting style. Several spots no longer match what the formatter produces: a test-case table with one extra space of column padding, an end-of-line comment one column out of line with its neighbours, and a few long calls and initializer lists wrapped by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests are correct, but their layout is not what the formatter would produce, probably under the project's clang-format setup. In WorkFileNames, the cases table pads its columns one space wider than needed. In StatusEntryMatching, the comment "an all-zero mask never matches" starts one column left of the other trailing comments in that table. Elsewhere, an ASSERT_EQ around RegGetValueW, the WriteFile call that builds the hostinfo.xml template, and the range-for over expected XML fragments in HostInformationFromTheTemplate are all wrapped by hand in a way the formatter would redo.

The cause is plain drift: these blocks were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the file and accept its output, not to hand-tune each place. Hand-tuning would bring back the same mismatch the next time someone runs the tool. If the formatter's output reads badly somewhere, the fix for that is the configuration, not this file, and nothing here looks odd enough to need that.

The one place that needs care is the zel literal in TheServicesRequests. It is built from two adjacent string literals, "<ZEL>Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC</ZEL>". The split is deliberate. A hex escape keeps consuming hex digits, so if the two pieces were joined into one literal, the 'e' would be read as part of \x9F. That would corrupt the UTF-8 bytes the diagnosis upload is meant to carry. The formatter puts the second literal on its own line aligned under the first. That is fine, because the two literals stay separate tokens and the compiler concatenates them after escapes are resolved. What I must not do is merge them by hand while tidying.

Everything else is whitespace only. No strings change: the XML template text, the expected fragments, the paths such as work + "TesselInput.xml" with its "no separator added" note, and the registry key and value name all stay exactly as they are. I will check that each block differs only in spacing and line breaks, and that comments stay on the lines they describe. That matters most in the StatusEntryMatching table, where the comments explain why byte 4 and byte 0 are skipped.

Nothing outside this file needs to change for the reformat. Other files in the project may have drifted the same way, but that is a separate question and needs its own look. I won't assume the formatter config or any CI check covers them without checking.

No new test is needed, since no behaviour changes. The existing WebService tests should build and pass exactly as before. The meaningful checks are two. First, running the formatter on the file again should produce no further changes. Second, the bytes of the zel string should still match what the upload test compares against, which confirms the split literal survived intact.